The virtual device keeps its spoken-word count as the number of words spoken. The device program reads that count as the index of the newest entry ("N + 1 number of words", entries N down to 0). So our emulated record and count are off by one from real hardware. Readback and "say last words" should match the hardware's meaning.

Today recordSpoken writes the address into slot count % kRecordSlots and then raises the count, capping it at 0xFFFF. After one word the count is 1, and after n words it is n. The program on the other end treats the count as the newest entry, so it expects 0 after the first word. The header comment says the same wrong thing: word n goes to slot n mod kRecordSlots. SayLastWords walks from count − kLastWordsRepeated up to count − 1, so it shares the mistake.

A count of 0 is ambiguous: it can mean the record is erased or that one word sits in entry 0. So I tell the two apart by checking whether slot 0 still reads kErased. If the record is empty, the newest entry is 0. Otherwise it is count + 1, still capped at 0xFFFF. That entry gets the address and becomes the new count. SayLastWords also needs to handle the empty case: it should treat newest as −1 and iterate up to and including newest. Tests should pin down several points: the count stays 0 after the first word, it reads 1 after the second, erasing resets this, the cap holds at 0xFFFF, and "say last words" speaks the right words, including with exactly one word recorded.